When a 737 MAX loads a situation slot and its own prefixed file is missing, the plug-in falls back to the bare-named slot file. That fallback exists so a MAX can still load what it saved before it had its own file names. Today the fallback also accepts any bare-named save, including one written by an aircraft the plug-in does not recognise. A MAX can therefore load another airframe's situation as if it were its own. A MAX should fall back only to bare saves that a MAX could have written, and should report failure for the others.

Right now debug_command_write builds the slot path under the aircraft's prefix. If that file cannot be read, it tries bare_situation_path and loads the bare file whenever it exists. The only guard is whether a file is there. Nothing records which aircraft wrote it. A MAX loading slot 4 will take a bare 04.sit from an unknown aircraft such as B737.acf just as readily as one from an older MAX. Non-MAX models already refuse the bare file, and the existing test case for 737_80NG confirms that.

Since the file itself says nothing about its author, I'll record it at save time. Whenever a save goes through with an empty situation_prefix(), meaning an aircraft with no prefix of its own, I'll write a small ".other" marker file next to the save. On load, a MAX rejects the bare fallback if that marker exists. An unmarked bare file is then by definition an old MAX save, which keeps the current behaviour for the case the fallback was built for. I considered the alternative, trying to read the aircraft out of the .sit contents, but that depends on the host's file format. A marker needs only fopen. I'll move the snprintf-and-length check into full_path so existence checks and marker writes share the rule that a truncated path is refused. situation_file_exists gains an optional suffix. If the marker cannot be written, the save still reports status 2, because the marker is only advisory.

One edge case is a stale marker. If an unknown aircraft saves and an old MAX overwrites the bare file afterwards, the marker would stay behind. That probably can't happen any more, since MAX models now save under their prefix. Whether other code should also remove markers needs a look.

The test gets a case where B737.acf, which is unknown, saves slot 4 under its bare name and gets status 2. Then 737_80MX.acf loads that slot, expecting status 1 and no data-file call. That case needs a fresh shared root under the temp directory, keyed by getpid, so both loads see the same Output/situations. The older cases keep writing an unmarked 04.sit by hand.